In the DifferenceShowsADip test, the EXPECT_NEAR assertion is broken across two lines, with the streamed frequency message sitting on its own continuation line. This does not match the formatting used elsewhere, so the assertion should be written as one line. Test behaviour should not change.

The loop at the end of DifferenceShowsADip compares each value of curves.difference against -10 inside a sixth of an octave around 2000 Hz and against 0 everywhere else, with a tolerance of 1e-9. It streams f[i] so that a failure reports which frequency went wrong. Right now the trailing `<< f[i]` is wrapped onto its own indented line. That wrap probably comes from an older, narrower column limit. It reads as though something is being chained onto a new statement, and the automatic formatter would probably join the two lines anyway.

I am only rejoining those two lines. The expected-value expression, the tolerance and the message all stay exactly as they are, so the test asserts the same thing. The other visible statements in the test body do not wrap a streamed message onto its own line, so nothing else needs to change. No new test is needed. It is enough that the file still compiles and DifferenceShowsADip still passes.